The Data Matrix stage routines AddECC200Correction, PlaceECC200Modules and BuildECC200Symbol throw a bare std::invalid_argument when given a size ordinal outside the attribute table. Their siblings raise the library's own error. Callers catching the library error miss these failures. These routines should report unknown sizes the same way, with a stable message, and leave the output untouched.

Today each of the three stage routines checks ValidOrdinal(sizeOrdinal) and, if it fails, throws std::invalid_argument with text like "AddECC200Correction: no such size". The other routines in this file, such as MakeCodeword, Base256_Encode and PloyMod, go through Fail with a named message constant like "PloyMod Error". So these three are the odd ones out. A caller that handles the library's error type lets these through as a foreign exception. I'll follow the existing pattern: add three message constants next to kPloyModError ("AddECC200Correction Error", "PlaceECC200Modules Error", "BuildECC200Symbol Error") and call Fail with them. With that, the <stdexcept> include is probably unused and can go, though I'll confirm nothing else in the file needs it.

The check already runs before the output vector is touched, so the output should stay as it was. A test should pin down the exact message for each routine at ordinals 0, 31 and 255, and check that the output vector still holds its prior contents. The test expects ordinal 0 to be rejected, which I take to mean ValidOrdinal rejects it too.